Two byte patterns a real link can deliver have no frame parser tests: a stray end marker "E" left over in front of a frame, and a tab inside the distance field of a frame that is still arriving. Without tests, a change could make the parser read the wrong numbers or drop data that is still to come.

The parseChunk table already covers trailing bytes, lower-case letters and "E before T", which is expected to fail with 0 and 0. It has no case where a leftover "E" comes before a real "YY…T…E" frame. I am adding "0EYY1240T5000E" with false, 1240 and 0. This records what the parser should report: the chunk is not accepted, 1240 stands in the third column, and the fourth is 0. I expect the third column is the distance, read before the parse gives up, but I need to check that against the parser. Whatever the columns mean, the stray marker must not make the parser accept the frame or invent a time.

The incompleteTail table keeps "YY -12T +$3" as an unfinished tail, so blanks and a sign do not end a frame early. A tab is the other likely whitespace, so "YY\t12" should also be kept whole. It must not be thrown away the way "YY12\r\n" is. If either row fails, I fix the parser, not the expectation.